The fuzz harnesses and fake test servers each set socket receive and send timeouts by hand with their own timeval and pair of setsockopt calls. The wanted outcome is one shared way to bound a socket by milliseconds, so every harness applies the timeout the same way and the duplicated boilerplate goes away.

In this HTTP fuzz harness, Serve polls the listener, accepts one connection and then bounds it with a five-second timeval passed to setsockopt twice, once for SO_RCVTIMEO and once for SO_SNDTIMEO, before turning on TCP_NODELAY. The FTP fuzz harness has a Bound helper doing the same with two seconds. I am moving that into a helper in net/socket_util.h that takes milliseconds, so here the call becomes SetSocketTimeouts(fd, 5000) and Bound becomes a one-line wrapper with 2000. The millisecond argument has to turn into whole seconds plus microseconds correctly, and both directions have to be set as before.

Other pieces move with this. Accept loops in the fake FTP, hostile and HTTP test servers switch to a LoopbackListener::Accept that retries EINTR and ECONNABORTED, and HttpTestServer::Stop shuts its listener down. TCP_NODELAY stays inline because only this harness sets it. A test should check that a peer that never sends makes a read fail after roughly the bound instead of hanging.